The PlaybackClock tests are split into two cases that each build their own clock. One case only shows the clock standing still before the first buffer and after a restart. The other shows interpolation and the hold at the buffer end. Merge them into one test that follows a single clock through its whole lifecycle. That keeps the suite smaller without losing any checks.

Right now the first test makes a clock and checks that position stays at 0 before any buffer. It then takes the stream's last 100 frames via bufferTaken(100000, 100400, 3.0), sees 100400 reported, calls reset(0), and sees 0 again. The second test starts from a new PlaybackClock(kRate) and feeds bufferTaken(0, 4096, 10.0). A clock that has just been reset should behave like a new one, so the second setup repeats the end state of the first. I'll fold the two into a single test named for the whole behaviour: still until a buffer, then moving in whole frames up to its end.

The risk is that reset leaves some state behind that a fresh clock would not have. If that happened, the interpolation checks would catch it, which is better coverage than before. The existing expectations stay as they are: position(10.0) is 0, and 1/4096 s is 43.07 bytes, which gives 10 whole frames. I'll add a short comment at the reset call marking it as a restart. That keeps it clear why the clock stands still again until the next buffer.